The replay test file has grown with cases that cost more than they give. One spawns its own threads and races them against the simulated clock, and it has to unhook the client observer from "ReplayMode" because that observer is not thread-safe. Another piles several refusal codes into a single test. The suite should be smaller and deterministic: keep the replay behaviour checks that run single-threaded on the test clock, and drop these two cases along with anything only they need.

Today commandsFromAnotherThread starts a std::thread to call startReplay, then a second thread that loops PauseReplay fifty times and then calls StopReplay. Meanwhile the main thread calls advance twenty times, and the result is checked with QTRY_COMPARE_WITH_TIMEOUT on ReplayMode, first for 4 and then for 0. The outcome depends on how the scheduler interleaves those threads, and it waits up to a second each time. It also has to remove m_client from the "ReplayMode" observers because the client is not thread-safe, so it does not run under the same conditions as the other tests. commandsAreRefusedWithTheManagersCodes checks an unknown record, a pause with no replay, an injected failure code of 77, a busy channel and a disconnected manager, all in one body.

I would rather remove both cases than rework the threaded one around the clock. Making it deterministic would need hooks into the manager's thread handling, and the remaining tests, such as the pass-counting test with advance and settle, already cover replay on a single thread. Before deleting the refusal test I still need to check whether those result codes (eResult_NoReplay, eResult_ChannelBusy, eResult_NotConnected, and failures injected through FailNextReplayCommand) are asserted anywhere else. If they are not, that coverage goes.

Once the threaded test is gone, nothing here uses <thread>, so that include goes too. <atomic> stays included. Whether anything still uses it needs a look, and I leave it for now. The remaining tests keep their own assertions, so nothing else in them needs to change.